Over the serial port, powering a device on fails whenever the device refuses the power-on frame or sends no answer. The connection stage reports failure, an error comes up, and the status page is not read again, even though the device is usually on. Powering on should always carry the connection forward: no message, the serial status stays "connected", and the status page is read again and shows the model. Separately, the connection's clock request no longer writes this model's clock, so the window tests should expect one frame fewer when connecting.

Right now a power-on request over serial depends on the device's reply. The worker's power-on tests show this. A refused answer or silence gives "stage 5 1" followed by an error, and only a proper answer gives "stage 5 0". In the window, that failure shows up as a message and a failed action, and the status page is left stale. Powering off never waited for an answer, because the device goes down at once.

The decision is that the power-on answer is not looked at at all, and the connection continues whatever the device says. I prefer that to retrying or waiting longer for a reply. The reply just isn't reliable enough to gate anything on, and the status read that follows is the real check of whether the device is on. Waiting longer would only delay the same wrong failure.

The window tests count frames during connection, and that count changes too. The connection's clock request now carries an empty list, so for this model no clock frame (seconds and zone) goes out. The sequence is login, login, product name, part number, another login, then the status GETs. In the status-actions helper connectWindow, and in the device tests, the expectation becomes 5 plus the profile's frames instead of 6. The device-level test also checks that no clock-setting frame appears. I'm keeping the comment in connectWindow accurate: it says "the clock request's reads", not the clock itself.

Next, I want a window-level test that covers both bad answers, with a refused row and a silent row. It connects the window with the KQ2381 profile, reads the status once, and then sets up an auto-answer on Message dialogs that records any text shown. It rewinds and reinstalls the profile, queues a plain behaviour for the re-login and the chosen behaviour for the power frame, and clears the device log. Then it emits accessDevice with ACCESS_POWER and powerOn true, and shows the waiting overlay the way the real path does.

The test should pin down five things. The first retConnect signal is CONNECT_STAGE_NFC_POWER with 0. The second frame is the power-on frame 7e05070059017e. The page is read again: 3 plus the profile's frames, which is probably re-login, power, a login before the reads, and then the status GETs. The overlay goes away. No message text is collected. After that the serial label still says connected, actionStatus is not "Fail", the status frame is visible, the stacked widget is on page 1, and the model label shows "KQ2381-A01", which proves the fresh read actually landed.

Two edge cases remain. A silent device has to be treated the same as a refusing one, with no long wait that leaves the overlay up. The auto-answer clicks both OK buttons so that a stray dialog can't hang the test. It records the text, so the test still fails loudly if one appears. The power-off row in the worker test stays as it is.